The GUI tests reach straight into public widget members of DialPad and the call display forms, such as txtDial, CmdDial, lbl1 and CmdOK. Because of this, those members cannot be made private or reorganised without breaking the tests. The tests should find these controls by object name so the forms can hide their internals.

This test types a number into the dial pad by setting pad->txtDial's text and clicking pad->CmdDial. That ties it to DialPad exposing those widgets as public fields. The forms are probably being made to keep their controls private. So the test should find the controls by object name through the dialing test header, which provides a child lookup, instead of naming fields. The sibling tests do the same for lbl1, fra1 and CmdOK on the call display. Finding children by name keeps the tests working however the widgets are stored, provided each widget's objectName stays "txtDial" or "CmdDial". That naming needs checking in DialPad.

The helper probably fails when a name is missing, rather than handing back null. That matters, because a renamed widget should show up as a clear lookup failure and not as a crash deep inside mouseClick. The behaviour under test does not change. The click must still return in under 900 ms. After it, the simulator should see three dials within the timeout. Only the way the controls are reached changes.